Every COM server repeats the same DllRegisterServer and DllUnregisterServer bodies. The copies have already drifted: the test object's lets exceptions escape across the C boundary. One shared behaviour is wanted: report failures with the ProgID as error source, never throw.

In this server, DllRegisterServer and DllUnregisterServer each call RegisterClassObject or UnregisterClassObject with Registration(). On failure they raise error information using HALVEX_PROGID and the reason text. Any exception becomes E_UNEXPECTED. The numeron server has the same code with its own macro. The test object's version has no try/catch at all. I am moving this into one noexcept helper beside the register functions, with a flag that picks unregistering. Both exports then shrink to one line each. The helper takes the error source from registration.progId and not from a per-server macro, so it needs nothing server-specific.

One thing needs checking: that Registration().progId really equals HALVEX_PROGID here, and the matching value in the other servers. Otherwise the reported error source changes quietly. The helper's file also needs the errors header for RaiseError. A test should pin down three things. A failed write returns the failing HRESULT. The error's source is the ProgID. An exception inside becomes E_UNEXPECTED and does not propagate.